Map tiles can come back at any size. A server that keeps sending, or that returns a large image such as 512 × 512, has its reply read in full. Any body that decodes is then shown and written to the disk cache. Tile downloads should be bounded in size, and only proper 256 × 256 tiles should be accepted. Anything else should count as a failed tile: not shown, not kept, and fetched again later.

Right now TileLoader::fetch issues the get with no size limit. handleReply reads the whole body and accepts anything that QImage::loadFromData manages to decode. It displays that image and writes the bytes to disk. So an endless or huge reply grows without bound, and an image that is not a tile still ends up cached. I want to cap the reply with the shared ReplyLimits::apply, using Identity::tileMaxBytes, as the tracking and updater code now do. An over-cap reply then ends in the existing error path and keeps the blank placeholder. For the check on dimensions I'll use TileDiskCache::decode rather than decoding locally. That way the network path and the disk-cache path agree on what a tile is, and a big file already on disk probably gets refused and re-requested too. That last point needs a look in the cache code.

The comment in handleReply needs updating to say "256 x 256 image". The test should cover two server faults: a 512 × 512 tile, and an endless body. For each, it should check that every corner tile is requested once, stays blank, and is not written to disk. It should also plant a 512 × 512 file in the cache and check that this tile is fetched again.